On a setup with more than one monitor, full screen always lands on the primary monitor at the desktop origin, whatever monitor the window is on. Frame pacing also uses the primary monitor's refresh rate. Full screen should cover the monitor the window is actually on, and pacing should follow that monitor's refresh rate, including after the window moves to another monitor, so motion stays smooth.

Right now open() reads display 0's desktop mode and creates the borderless window at 0,0 with that mode's size. toggleFullScreen does look up the window's display index for the size, but it still positions the window at 0,0. On a secondary monitor whose origin is not zero, the full-screen window therefore ends up on the wrong monitor. Pacing has the same problem: FramePacer is built once in open() from SDL_GetCurrentDisplayMode(0), so a 144 Hz secondary monitor gets paced at the primary's rate. I'll use SDL_GetDisplayBounds, which gives position as well as size, and keep the area in fullArea_. The corner checks in dispatch probably compare against 0,0, so they need a look and should target fullArea_.x/y instead.

For the rate, I'll move the pacer setup into followDisplayRate(), read the rate from the window's display, and remember it in refreshHz_ so an unchanged rate leaves the pacer alone. refreshHz_ starts at -1 so the first call always builds the pacer, even when the rate is unknown (0). The function should run again when the window moves, probably from a display-changed or moved event in dispatch. One edge case: VSync is only ever switched off, never back on, so moving to a faster monitor keeps it off. Tests should check that toggling on a second monitor uses that monitor's bounds, and that the pacer is rebuilt only when the rate actually changes.